The button count for the "Ostrak Vexo" command bar is computed with a hand-written sizeof division and carries an odd mixed-style name. It works, but it reads poorly, is easy to break if the table's type changes, and does not match the rest of the naming. Clean it up so the count is derived from the button table in an idiomatic, type-safe way and reads naturally at every use site.

Today kBarButtons_count is an int computed as sizeof kBarButtons divided by sizeof kBarButtons[0]. It sizes the buttons_, clicks_, enabled_ and visible_ arrays in OfficeCommandBar, and in the implementation it bounds the constructor loop over the specs and the index check in Show. The sizeof idiom silently gives a wrong answer if kBarButtons ever becomes a pointer, and the underscore-suffixed name breaks the k-prefixed camel case used for kBarButtons itself. I'll use std::size from <iterator>, which does not compile for a pointer, and cast its size_t result to int so the loop and the signed index comparison in Show keep working without sign-compare warnings. The name becomes kBarButtonTotal.

The value doesn't change, only how it is spelled, so behaviour stays the same. Every reference has to follow the rename: the array members here, the constructor loop and Show's bounds check. Other users probably exist and still need a grep. No new test is really needed beyond the build, though a static_assert that the count matches the table length would pin it down.